Building a window of pegouts gets slow once the window is close to its input limit. Every replaced pegout that is offered, meaning one whose payment claims inputs, has its grown claim built in full before the window learns whether it can be taken at all, even when those extra inputs plainly cannot fit. With many replaced pegouts queued behind a full window, each one pays that full cost only to be left out. Such pegouts should be rejected cheaply, and the result must be exactly the same as today.

Today `Window::offer` calls `funds.with(claim, candidate)` for every candidate with non-empty `claims` and then prices `funds.reach` from that grown claim. Building a grown `Claim` means copying positions and value sums. Once the inputs already required plus those claimed fill the room, that work is wasted, because the reach check then leaves the pegout out. Each later replaced candidate repeats it, so a full window costs a claim build per replaced pegout read.

A cheaper test is available. `funds.max_inputs(pegouts.size() + 1, outputs_weight)` gives the room. The inputs the grown claim would need are `funds.required.size() + claim.size()` plus however many of `candidate.claims` the current claim does not already hold. I plan to add `Claim::added_by`, which counts those by binary-searching the sorted `at_` for each incoming position. The header will state the assumption that they are ascending and distinct, so nothing is counted twice. Only when the count fits do I build `grown` and compute reach. Otherwise reach stays 0. My understanding is that reach over a claim needing more inputs than fit comes out as 0 anyway, but I still need to confirm this in `Funds::reach` so the outcome does not change. A zero-value pegout with zero total would pass the reach comparison with `grown` still empty, and the later code that reads `grown` needs a look for that case. Candidates without claims take the old path unchanged.

Tests should pin down two cases. A candidate whose claims exactly reach `max_inputs` must still be accepted, since the comparison is `>=`. One that is over by a single input must be left out and counted in `left_out` just as before. A further test should cover claims that overlap positions already claimed.